The main window's permission grants are a hand-kept list of call names, such as "fs.read_file" and "updater.check". Nothing ties that list to what the services actually offer. If an operation is renamed or misspelt, the grant silently points at nothing, and no one notices until a page call is refused. I want the grants built from each service's own record of its operations, granting whole default sets or single operations. A name that no service offers should stop the application at start-up as a build fault, not fail quietly.

Today `permission_grants` walks a constant array of full call names. It pushes the same grant for each one: local, window "main". The service names and operation names in that array are plain strings, and nothing checks them against the services. Each service currently answers to a name string and dispatches inside `handle` with its own string comparisons, so the operation names live in two separate places. Probably the services now describe themselves with a table: a service name plus operations, each with a name, a handler and an in-default-set flag, and a lookup by name. The opener, updater and process services move to that form, and the grants file should read from those tables rather than keep its own copy.

I'll build the grant list with two small helpers. One grants every operation a table marks as default. The other grants one named operation, looked up through the table's `find`, and calls `fatal` if the table has no such operation. I'm not keeping a string list checked against the tables at start-up, because that would still leave two sources to keep aligned. Granting by table keeps the full call name, service plus "." plus operation, derived in one place. The process service gets only `restart` on its own. Its table offers no way to end the process, so a default-set grant would currently give the same result. Still, naming `restart` states the intent. The file system gets its default set plus `read_file` and `write_file` by name, and the opener gets its default set plus `reveal_item_in_dir`.

One edge case follows from this. An operation granted both through a default set and by name ends up with two identical grant entries in `allowed`. That holds for `fs.read_file`, which the file system's default set covers, and for `opener.reveal_item_in_dir`. I keep the duplication on purpose, with a comment, so the check has to treat repeated grants as one. `check_call` needs a look to confirm it allows a call when any grant matches and does not trip over repeats. The scopes and `guard_own_commands` stay as they are.

The grants test should pin down three things. First, `fs.read_file` and `opener.reveal_item_in_dir` each carry two grants and still pass `check_call` for the main page. Second, every entry in `allowed` is non-empty, local and limited to "main". Third, `denied` is empty and `guard_own_commands` is false. The old lists of allowed and refused names are better checked through the application's real routing, in the page-calls test, where both the service tables and the grants take part.